When running the camera simulator for a demo or while debugging a client, there is no way to watch the requests it receives as they arrive. I'd like an opt-in per-camera option that echoes each incoming request (method, path and short body) to stderr, tagged with the camera's address.

Right now HttpFrontend::dispatch records every incoming request into m_log with its method, path, headers and body, then takes any matching faults. The log is only useful programmatically, so a person watching a demo sees nothing. I want a live trace, so dispatch will print a line right after appending to m_log, gated on a new boolean in the camera config. Putting it there means it fires before faults are applied, so even requests that get delayed or dropped still show up. I'll use std::fprintf to stderr rather than qDebug so the output doesn't depend on Qt's message handler, and I'll prefix it with the config's address so several simulated cameras can be told apart.

Bodies can be large, so anything over 200 bytes becomes "(long body)". One catch: c_str stops at the first NUL, so binary bodies print partially. The command line needs the new option: it goes in the help text, in parseCameraKey, in isFlag so it takes no value, and in the list of known keys. A test should check that the option parses to true, that it defaults to false, and that nothing is printed when it is off.